Ctrl-C does not reach is_connected promptly on large inputs. At around 2e7 incidences, parts of the call run as single uninterruptible steps. One is the initial min/max scan over the ids when the id index is built. Another is freeing the large arrays at the end. Each of these delays a user interrupt by many milliseconds. Every such step should check for interrupts often enough that the call stays responsive.

Right now the id_index constructor finds the smallest and largest id with one std::minmax_element over all count ids, and it does not poll for an interrupt during that scan. The range it finds decides whether the dense table is used, and the table is sized from lo and hi. The cold scan is long enough on big inputs to matter. I'll split the scan into chunks of 1 << 20 ids, call poll_interrupt between chunks but not before the first, and fold each chunk's minimum and maximum into running lo and hi seeded from ids[0]. The result is the same as the single pass. The count == 0 early return still comes first, so ids[0] is never read on empty input. I'm keeping this as a plain serial loop rather than running it through parallel_for, because that would need a per-thread reduction just to make the call responsive.

The other long step is freeing memory. In is_connected, listed stops being const so it can be freed in polled slices before returning. The pybind binding becomes a lambda that frees both incidence maps the same way, and a free_polled overload for incidence_map is added. Tests should check that lo and hi come out the same when count is smaller than, equal to, or larger than one chunk. They should also check that the dense and sparse paths still behave the same.